The "_SampleIDs.txt" listing name is spelled out separately in the library's companion-path helper and in the pack command's result message. The "INGAME SAMPLE: " line prefix is also private to one source file. The listing's naming and line format should be defined once, so the writer and the readers cannot drift apart.

Right now companionListingPath builds the path by hand. It concatenates dirOf(archivePath), tpaBaseNameOf(fileNameOf(archivePath)) and the literal "_SampleIDs.txt". runPack prints dir + baseName + "_SampleIDs.txt" with the same literal typed again. The "INGAME SAMPLE: " prefix sits in an anonymous namespace in this source file, so nothing outside it can check or emit lines in the same format. I'll add a listingPathFor(dir, baseName) helper. companionListingPath and runPack will both call it. I'll move kListingPrefix into the header as an inline constexpr string_view. The other option is to have runPack call companionListingPath, but runPack already holds dir and baseName separately rather than an archive path, so a helper that takes those two pieces fits both callers.

The header constant probably gets found by the existing uses here, like parseSampleNames, through the pw namespace with no further edits, but I should confirm they still compile. I still need to write listingPathFor itself. It probably assumes dir ends with a separator, as dirOf's output appears to. A test should check that "dir/sounds.tpa" still maps to "dir/sounds_SampleIDs.txt", as the header comment says. It should also check that the pack output line matches that same path.